The About box currently shows fixed text and never says which registry file the app is reading and writing. When the file location can vary, users have no way to tell which one is in use. The About box should name that file on one of its eight lines.

Today the header declares kAboutText as a constant WCHAR array, and the toolbar handler passes it straight to MzMessageBoxEx together with kAboutCaption. A constant can't carry the registry path, because that path is only known at run time. So I'll replace the array with a function that takes the path as a std::u16string_view and returns a std::u16string. The box keeps eight lines, and the sixth becomes the file name. I'm keeping the caption as a constant. The header needs <string> and <string_view>. The caller passes RegistryFileShownPath() and uses c_str() on the temporary, which stays alive for the whole call.

For tests, the text test should pass a path containing a space and check that lines[5] equals that path exactly. It should also confirm the other lines stay clean and still name the product, version and date. The command-handling test should compare the box text against the same function fed with RegistryPath(). That test converts the path byte by byte, which is only valid for ASCII paths. The failure test should switch files through the registry helper rather than calling setenv directly.